The odds calculation cannot take the table's chip denominations from the host in a form it can compare exactly. Stakes per number are whole cents, while chips may be fractions of a cent. Valid chips need to be read exactly. Anything that is not a positive value in whole hundredths of a cent should be refused with a clear error that names the offending entry.

The arguments file already turns host values into cents, as rounded_cents does, and it fails with ValueError on bad input. It has no way to read a chips list. Chip values arrive as Python ints or floats, and comparing them as doubles against stakes in whole cents would be inexact. So I will scale each chip by 10000 into integer units of a hundredth of a cent. A stake in cents times 100 then compares exactly. Plain cents would not work, because a chip such as 0.0025 has no whole-cent form. I also want to avoid storing doubles.

Each entry has to be an int or a float. It must also be finite and above zero, and no larger than kMostCents/100. Its scaled value must sit within a relative 1e-6 of an integer, which absorbs float noise like 0.07*10000. Each message names the entry as chips[i]. An empty list gives an empty vector, which stands for "no chips listed". The header needs the declaration, and <algorithm> is needed for std::max. Tests should check that 0.1 and 0.0025 are accepted exactly, and that 0, negative values, NaN, 0.00001, strings and overly large values are rejected with the right index.